The progress dialog cannot be located by name, either in tests or in the UI tree, because it and its bar have no object names while other dialogs are getting them. It should also stop presenting itself as the catalogue's progress port and be a plain dialog that its caller shows and closes.

Tfortschrittform today inherits from both QDialog and catalogue::ProgressPort. It overrides zeigefortschritt and close, and its close override only forwards to QDialog::close. Neither the dialog nor its Tfortschrittsbalken has an object name. The splash, memo and rating forms are being given names matching their fields, so this form should get the same treatment: "fortschrittform" for the dialog and "fortschritt" for the bar. That lets tests find them with findChild.

I drop the ProgressPort base, the catalogue/ports.h include and the close override. QDialog::close then serves directly, and zeigefortschritt becomes an ordinary method. The header comment should say that the caller closes the dialog when its loop ends. Code that passed this form where a ProgressPort was expected still needs a look, probably an adapter elsewhere. A test should check the object names, and that zeigefortschritt shows a hidden dialog and does not show it again once it is visible.